The serial input test file does not match the project's formatter output. One log line in TLoggingUser::DataChanged runs past the column limit, and a continuation line in an expected-log vector is misaligned. The file should be reformatted so a formatting check passes cleanly, with no change in behaviour.

The other changed files show a project-wide reformat to one clang-format style. That style allows a long column limit, probably around 120 characters judging by the lines it joins, and it wraps anything beyond that. This test file has two lines that drift from the style. The first is in TLoggingUser::DataChanged, where the push_back that builds FName + " data " plus a string made from Data and Count is longer than the limit. It needs to break after the concatenation so the std::string constructor starts on a continuation line aligned under the first argument. The second is in the BytesReadBeforeTheQueueCountFailsStillReachTheApplication expectation. There the third element of the braced vector sits one column short of the opening element, and the formatter wants it aligned under "client data hello".

I touch only whitespace and line breaks. I leave the strings, the order of log entries and the PumpUntil condition alone. Both tests should then behave exactly as before, and the formatter run should report no diff for this file.